The page interpreter and the form interpreter each carry their own copy of two pieces of logic. One is the "blank shown after text means the next item on that baseline starts with a space" rule. The other is the TJ-array splitting into runs. The copies have already drifted slightly. I want one shared implementation, so that page text and form text get spaces and word breaks the same way.

Today PageInterpreter::note_blank_show checks whether the last item is text. It then compares the blank's y against that item's y within half the larger font size, and requires the item to end in a non-white character. If all that holds, it records pending_space_y_. form_item later prepends a space when the next item's y is within half its size of that value and the item starts with a non-white character, and it resets the value either way. FormInterpreter has the same logic. show_tj_array and show_array also duplicate the threshold, gap and run-building loops, with small differences in how suppressed or white text is handled.

I'll move this into a shared shown_text unit. That unit holds a small BlankShowSpace object, whose note and prefix replace the optional member, along with the TJ helpers. Each interpreter keeps a member and calls it. The header needs the new include. Tests should pin down a few cases. A lone space shown on the same baseline after a word should produce a leading space. A space on a different baseline should not. No doubled space should appear when the next text already starts with whitespace. Both interpreters should give identical TJ runs.